The tree widget tests for the hierarchical view and the column view each carry their own copy of the same scaffolding. Both have a `view` member, a TearDown that resets it, a `show` that puts the view in a modal dialog, runs scripted steps and ends with Escape, and `at`/`click` helpers that turn client coordinates into screen pointer input. The copies already differ only in title and size, so a fix to one can easily miss the other. I want that scaffolding written once and shared by the tree tests, and each test should keep only what is particular to its widget. Test behaviour should not change.

Today `HierarchicalViewTest` and `HierColumnViewTest` both derive from `ModalDialogFixture` and repeat the same body. Each owns a `std::unique_ptr` to its view and resets it in TearDown before calling the base TearDown. Each `show` builds a `ModalDialog` with a title and size ("Tree", 240×190 in one, "Columns", 300×150 in the other), adds the view, asserts the native control exists, appends an Escape press, runs a `ScriptedUser`, checks `done()`, and then removes the widget. Each has `at`, which calls ClientToScreen on the native `m_hWnd`, and `click`, which sends move/down/up a given number of times. Only the view type, the title and the size differ.

I'll put this in a fixture template in the tests tree, `TreeViewDialogFixture<View>`, built on `ModalDialogFixture`. It owns the `view` member and the TearDown ordering, provides `at` and `click`, and exposes `showIn(title, size, steps)`. Each test keeps a one-line `show` that forwards its own title and size, so the existing test bodies still compile unchanged. A template fits better than a common base class holding a `Widget*`. The tests call type-specific methods such as `entryByPath`, `editedEntry` and `clickedColumn` on `view`, so the member has to keep its concrete type. The native accessor the helpers use probably returns a different control type for each view, which a template also handles without casts. The tests' SetUp still creates `view` with `make_unique`, so the fixture must not construct it.

Ordering needs care. The view has to be reset before `ModalDialogFixture::TearDown`, as it is now. The `ASSERT_NE` on `native()` inside `showIn` only returns from that helper. That works today only because `show` returns void. Helpers that use the view, like `editorLeft`, stay in the column test. `ModalDialog` is being reworked into a `WindowHandle` specialization, and `addWidget`/`removeWidget` are no longer declared on it directly. I should check that the fixture's calls on the dialog resolve through the new base. After the move, the `ScriptedUser` using-declarations in both tests become unused, and `press` stays because test steps call it.

No new test is required. The proof is that both suites pass as before, with the same callbacks recorded, Escape ending each dialog, and `user.done()` holding, now with one copy of the helpers.